When a tree is shown in the grid, scrolling the rows often leaves the dotted tree lines wrong until the next full repaint. This happens with the wheel, the scroll bar arrows, the channel, the thumb and the keyboard. Dots come out one pixel off, and the short connectors that run from a row up through the row line into the row above are missing or left behind as stale pixels. The cell editor's tree area can also show its dots out of step with the grid's. Whatever way the rows move, the grid should show exactly what a full repaint would show. That must hold for row heights of either parity, with and without row lines, and both in row mode and when reading from the data link's buffer.

Today `DrawTreeAreaOn` decides the dot phase from `(DefaultRowHeight() + lineWidth) % 2 == 1 && TopRow() % 2 == 1`. That is right only while `TopRow()` counts the rows above the view in the data, as it does in row mode. Over the data link's buffer the grid's top row does not say how many records lie above. The phase then drifts from what a repaint at that position draws, and copied pixels meet freshly painted ones out of step. The phase also ignores where the canvas sits. The cell editor draws the tree on its own DC, with (0, 0) at its client corner. So its dots follow the editor's parity and not the grid's.

I will move the phase into a private `TreeDotPhase()`. When the row step (default height plus the grid line if `dgRowLines`) is even, it returns false. Otherwise it counts the rows above. Outside row mode, with an active data link holding records, that is `titleRowCount_` plus `RecNoOfRow(0) - 1`, clamped at zero. In any other case it is `TopRow()`. The phase is whether that count is odd. `DrawTreeAreaOn` gains a `win::POINT origin`, defaulted to {0, 0} in the header, and flips the phase when `origin.x + origin.y` is odd. The grid's own paint stays as it is. In `TDBGridInplaceEdit::PaintWindow` I take the origin from the editor's client corner mapped into the grid. When the grid is mirrored I reflect x against the grid's client width. I prefer this to invalidating the editor or the whole grid on every scroll: the dots become a function of the position alone, so any mix of copied and repainted pixels agrees.

The second cause is the join. A tree row's line reaches two pixels up, through the row line, into the row above. When `ScrollWindowEx` moves pixels, a row can end up with a neighbour it did not have when it was painted. I will add `InvalidateTreeJoins(area, dy)`. It does nothing for dy of 0, without a handle, without `dgRowLines`, or without an active tree view. When the content moves up (dy < 0), the rows painted in the strip uncovered at the bottom reach above it, so I invalidate the `reach` pixels just above that strip. When the content moves down, the first moved row reaches into the strip uncovered above it, so one pixel row at `area.top + dy` must be repainted. A row pushed out at the bottom also left its reach in the pixels moved there. I round the area's height up to whole steps and invalidate from that boundary minus `reach` down to the bottom. Every band is clipped to the area and skipped if it is empty. A step of zero or less stops before the pushed-out part, to avoid dividing by it.

That helper has two callers. The first is `Scroll(int distance)`, right after its `ScrollWindowEx`. The second is a new `ScrollData` override, because the base grid's scroll of the top row moves pixels too. The override calls the base first. It only acts when the left column is unchanged and the top row changed. It sums `info.Vert.Span` over the rows passed. If that is at least the scrollable extent below `FixedBoundary`, the base probably repainted everything, so the override returns. Otherwise it passes the area below the fixed rows, through `LogicalRect`, with a negative dy when the top row grew.

Edge cases: an even step keeps the phase constant, so only the joins matter there. Without row lines there is no line to reach through, so no join invalidation is needed. An empty or inactive data link falls back to `TopRow()`. The first row under the titles does not join upward, which `joinRowAbove` already covers.

The test should close a node so that the rows counted in the data are the rows shown. It should then step through wheel notches (including past the rows in view), arrows, both channels, the thumb to either end, and keys. After each step it compares the grid's client pixels with a full repaint and reports the first difference. It must run for both row-height parities, with and without row lines, and with a footer row so the buffer path is exercised. That needs a page-up channel action in the test harness.